Saving a graph today only redraws the last plot. For a figure of several panels, the saved file holds a single panel instead of the whole layout. A save should write the complete figure as it appears on screen, panels and all.

Right now save_graph builds its drawing as one gnuplot line. If GPVAL_LAST_PLOT exists, it sets the output to the file and issues replot. Otherwise it just replots. replot repeats only gnuplot's last plot command, so with multiplot panels the file gets the final panel's curves and nothing else. The panels module now keeps the figure in the handle's record. So I will ask draw_command for the text that draws the whole figure again and put it where replot stood, inside the same guarded one-liner. Keeping it on one line preserves the property the comment relies on: if the file cannot be opened or nothing was plotted, gnuplot skips the drawing.

I build the figure before touching the terminal. If draw_command returns nullptr, save_graph returns -1 and nothing is changed. The else branch stays a plain replot. The figure text may be long, and format_own_command can refuse a line that does not fit, which also yields -1. Tests should check three things: a multiplot save contains every panel, a single plot still saves as before, and a failed save leaves an existing file untouched.